When the program is installed as a package on Linux and started from the menu, it still expects KORVAN.INI, the grid layout files and the User and Update folders beside the executable. That folder belongs to the package manager. It is usually not writable, and when it is writable for root, files left there would affect every user. Without a KORVAN.INI there, the program cannot start at all.

An installed program should keep its per-user files in the user's desktop folders. It should let the user pick an INI file or the demo on a first start and remember that choice. A portable copy should keep working exactly as before.

Today the header declares programFileFolder(), defaultIniFilePath, ParseCommandLine and ReadKorvanIni. The folder comes straight from the application's directory, and the grid layouts and the User and Update folders are assumed to sit beside it. ReadKorvanIni defaults Path/Prog to that folder. The User and Update folders therefore land in /usr/bin or /opt for a packaged build. When no KORVAN.INI is present, nothing offers an alternative.

I want a single decision about whether files stay beside the program, and I'll call it KeepFilesBesideProgram. It answers true only when the folder is writable for the effective user, so that sudo counts as root. It answers false for anything below /usr, /bin, /sbin, the lib folders or /snap, checked on the canonical path so a symlink can't hide this. Below /opt it answers true only when a "kvdokman.portable" marker or an earlier layout file exists. A plain writability test would be wrong because root can write everywhere, so I'll check system prefixes explicitly.

Otherwise the files go to ProgramConfigFolder() and ProgramDataFolder(), which follow XDG_CONFIG_HOME and XDG_DATA_HOME. PlaceDefaultFoldersForInstalledProgram only replaces User and Update where KORVAN.INI doesn't name them. It has to check whether the key is present rather than whether it is non-empty, because an empty value is still the user's choice.

For the first start, the form reads a remembered INI path from the same settings store as the window placement, in the Start group under the KorvanIni key. It uses that path only when the command line has no /K and nothing exists beside the program. If that still yields no file, a dialog offers three choices. The user can choose an INI, which gets remembered. The user can pick the demo, which is found by FindDemoIni in the program folder, its parent, or the XDG data dirs; the working directory then moves to DemoBaseFolder. Or the user can end the program.

Tests need to point the program somewhere other than the test binary, so I'll add ProgramFilePath() and SetProgramFilePath(), and make programFileFolder() go through them.

Tests should pin down several cases. A writable folder in a temp directory counts as beside the program. /usr paths never do. Under /opt the answer depends on the marker. An explicit User key in the INI survives, even when empty. The remembered INI round-trips under a changed XDG_CONFIG_HOME. The demo is found only when its SQLite file exists. The usage text in main probably needs its /K line updated too.